Windows paths that map to host paths of PATH_MAX bytes or more cannot be used today. The translation hands the host the whole string, so the host rejects it and every file operation on such a path fails, even though the files can exist. Deep folder trees, for example those an application builds or unpacks, become unreachable past a certain depth. Any path the guest can name should work, whatever its length, including relative ones and the two paths of a rename. Short paths should behave exactly as they do now.

Right now `to_host` turns a Windows path into a host string and returns true once the drive mapping succeeds. That happens in three places: the current-drive case, the plain relative case, and the mapped-folder case that builds on `append_host_bytes`. Nothing checks the resulting length. Once the string reaches PATH_MAX, the host call that later receives it fails, so the limit shows up far from where the path is made.

Walking a long path is not the problem; the host only refuses to take it in one piece. My plan is to open the folder part in pieces, each shorter than PATH_MAX and each opened relative to the last with `openat`. Each piece is cut at the last slash that still fits, and the pieces are opened with O_PATH | O_DIRECTORY | O_CLOEXEC. The path is then rewritten as "/proc/self/fd/N/name". That string is short, and every existing caller can pass it to the host unchanged. I considered two other ways. One is to `chdir` into the deep folder, but the current folder is process-wide and would collide with other threads and with relative paths. The other is to move every caller to the *at calls with a descriptor, which touches every platform function. Rewriting the string keeps the whole fix inside `to_host`, which ends with a single `within_path_limit(host)` check on all three paths.

The descriptors need an owner. Opening a new one for every call would leak, and closing it right away would make the returned string useless. So I keep a small rotating set of slots per thread (`thread_local`), four of them, matched by folder string. No platform call uses more than two paths at once, so a rename's source and target cannot push each other out. The slots close their descriptors when the thread ends.

There are a few edge cases. Trailing slashes must not count as the split point, so I look for the last non-slash character first. If no slash remains, or the only slash is the leading root one, there is no folder to open and I return false. A single name longer than a piece makes the piece cut fall at or before its start, and that fails cleanly. A relative folder works because the first `openat` goes against AT_FDCWD, and an absolute first piece simply ignores it. If any step fails, I close the last descriptor and report the folder unreachable, so `to_host` returns false instead of handing over a string the host will refuse. Paths under PATH_MAX return immediately and stay byte-for-byte as before.

Anything that keeps a host string for later needs a look. A /proc/self/fd prefix is only good while its slot stays open in that thread, and a handle's stored `host` may now be such a string. Where a descriptor is at hand it is the better source. `set_file_times`, for instance, can take what it needs from `fstat` on the handle's fd rather than a lookup by the stored path.

Tests should create, open, stat and remove files below a folder chain longer than PATH_MAX, both through a mapped drive and through a relative path. They should also rename between two long paths in one call. A name too long to fit in one piece must fail rather than crash. Trailing slashes must be handled, and short paths must come back unchanged. Two threads working on different long paths at once should not disturb each other's descriptors.